Replacing a body's face with a sheet should work when the sheet has several faces on different surfaces, not just a single flat face, and the tracking it reports should say what happened to each of them. Today each face the body gains from the sheet should be reported as derived from the sheet face it came from, and there is no test that a multi-face sheet is sewn in correctly. Callers that follow faces through this operation need that pairing to keep their references and attributes. A sheet whose edges do not meet the opening should still be refused and leave the body untouched.

HXR_FACE_replace_with_sheet resolves the sheet to a shape and hands the body, the chosen faces and the sheet shape to hxr::engine::ReplaceFacesWithSheet. It passes the result through ApplyResult with an Apply that names only the body. Tracking is derived from that Apply. So when faces from the sheet end up in the body, nothing tells the tracking code that the sheet's faces are sources at all. The faces of the sheet then probably come out as new, unrelated faces rather than as derivations of the sheet faces.

The fix I want is to list the sheet among the Apply's other sources, with a comment that faces sewn in from the sheet are reported as derived from the sheet's faces. That keeps the pairing in the one place that already builds tracking for every operation. I don't want to special-case it inside the engine call or hand-build derive tracks in this entry point. Matching faces by geometry after the fact would be fragile when two sheet faces share a surface or when sewing splits edges. Letting the existing source-to-product machinery see the sheet is the smaller and more uniform change.

To exercise a sheet with several surfaces I need one in the test. I'll build a helper, Lid, that makes a box of a given footprint and height standing on a base z. It walks the box's faces and keeps every face whose outward normal at parameter (0.5, 0.5) has a Z component above -0.5, so only the bottom is dropped. The result is an open shell of five planar faces, stored as a body. On a 10 by 10 by 10 block, a 10 by 10 lid of height 5 placed on z = 10 closes exactly the opening left by the top face. An 8 by 8 lid at the same height does not reach the opening's edges.

The test pins down several things. The narrow lid must be refused with HXR_ERROR_topology_change_needed, and a snapshot must show the body unchanged. The fitting lid must succeed and give a volume of 1500, the block's 1000 plus the lid's 500. The body must have 10 faces, the block's five remaining plus the lid's five, and the original top must be gone. For the tracking, I record the lid's faces before the call. For each one I find a derive track whose originals include it, take its index in originals, and check that the product at that index exists and is a face of the body. That checks the pairing position by position, not just that some products appeared.

The test file also needs includes for BRepGProp_Face, TopExp_Explorer, TopoDS and TopoDS_Shell. The face-cut tests elsewhere are moving to value-initialised options structs with an explicit version. That is separate from this work, but I should make sure my options initialiser for HXR_FACE_replace_with_sheet_o_s still matches its fields.